The frame-allocation hardening tests still work against the old process-wide globals: SaverSettings, GalaxySet, SceneState, and a RenderFrame that takes a Surface(). The renderer is moving to a per-instance sky and an explicit settings record, and the other render and hardening tests are moving with it. These tests need to follow. They should drive frames and read galaxy counts, frames-per-cycle and star arrays through the fixture's own settings and current sky. The allocation guarantees must stay exactly as they are, so the tests keep pinning the same budget against the new ownership model.

Today the allocation test changes SaverSettings.TextOn and CycleLength directly. It forces a rebuild on every frame by writing GalaxySet.FramesPerCycle = 0. It calls RenderFrame(Surface()) and sums StarCount over GalaxySet.Galaxies to bound the live bytes. All of that assumes one global scene. Once the state belongs to a sky object and settings travel as a parameter, these names either no longer exist or no longer describe what RenderFrame actually draws.

The companion tests show the shape to follow. They use a settings member on the fixture, CurrentSky() for the scene, and a parameterless RenderFrame() on the fixture. The hardening fixture header moves to hardening_scene.h, so I switch the include to it. I'll keep the test logic as it is and only retarget the state it reads and writes. Adding new indirection of my own, such as caching a Sky reference at the top of each test, is tempting. But RestartScene could replace the sky, so I call CurrentSky() after the restart and each time I need it. Whether a stored reference would survive a restart still needs a look.

There are a few edge cases. The FramesPerCycle override must go on the same sky that RenderFrame() draws, or the rebuild-every-frame path silently stops happening. The test would still fail then, because the allocation count would fall below CountedFrames × GalaxyCount, but it would fail for a misleading reason. The GalaxyCount used in the expected call count must come from that same sky. The same goes for the star sum, which should read the arrays left after the last counted frame.

The assertions stay the same. The steady-state frames, with text both on and off, must allocate nothing across CountedFrames after WarmUpFrames of warm-up. The rebuild frames must allocate exactly CountedFrames × GalaxyCount times. The growth in live bytes is compared against one generation of StarRecord arrays. If the move to a per-instance sky accidentally added a per-frame allocation, or leaked old star arrays, these tests should catch it.